Uninstalling from the data folder leaves that folder behind, because the uninstaller there cannot delete itself while it runs. Uninstall should finish from a copy in the temporary folder and remove the whole data folder. The command-line tests must recognise that copy's marker, /handedover.

The command-line parser knows uninstall, quiet, allusers, wait with an optional limit, and log. Once the uninstaller in the data folder hands off to a copy in the temporary folder, that copy has to be told it is the copy, so it holds its own folder and does not hand off again. That marker is the new handedOver field on the parsed command line. This test file builds a string from the flags it finds, so without a check for handedOver, a line that sets it would look the same as one that does not, and the test would prove nothing.

I add a row that passes /uninstall, /quiet and /handedover together and expects "uninstall quiet handedover". The row pins down that the flag parses alongside the others and that the order of the found words stays stable. Checking the marker on its own is probably redundant, because it only has meaning with uninstall. How main uses it is outside what this test covers.